The PDF measurement report currently takes no account of a measurement's calibration offset or of excluded spans. It analyses the raw readings, even when a file's records or the command line say otherwise. The report should describe the readings after the offset and exclusions are applied. It should also carry a section that says what was adjusted, placed near the top. That way the printed figures match what `stats` reports and can be defended as the measured result.

Right now PaintMeasurementReport checks input.store, builds StoreRecordings from it, and runs analyse twice: once with intervalS at 0 and once hourly at 3600. It then passes BuildReportSummary's result directly to PaintReportSummary. Nothing in that path knows about an offset or exclusions. The CLI is starting to fill a SignedAnalysisInput from the files' records plus --offset and --exclude, and to hand it over through input.signing. When that is present, the report should be built from adjusted readings.

My plan is to rename the parameter to original and work on a copy. When original.signing is set, I copy it, take the report's options, zero intervalS, and call PrepareReportSigning. Then I point input.store at the adjusted store inside the result. This keeps every later step unchanged (recordings, both analyses, the summary, the pages) without threading the signing through each helper. Keeping the optional ReportSigning alive for the whole function matters, because input.store points into it. When signing is null, the behaviour stays exactly as it is.

BuildSigningSections produces the extra sections, and I insert them after the first summary section. I clamp that position with std::min against sections.size(), so an empty summary doesn't index past the end. Tests should check three things. With no signing, the output is byte-for-byte the same. With an offset, the report's Leq moves by the offset. With an exclusion, the excluded span drops out of the figures, and the signing sections appear at position 1, or at 0 when the summary has no sections.